When the host automates a performance control such as hold mode, toggle, trigger, reverse, ping, start, end or speed, the scene's value is updated, but the scene's reactions to it (for example, showing the loop mode or flashing) do not run reliably on the message thread. Host automation should drive the scene just as a local edit does, with the follow-up UI updates happening on the message thread.

Today each member of PerformanceParameters keeps one scene setting and one host control equal both ways. It is built from just those two values, so a change arriving from the host only writes the scene value on whatever thread the host uses. The scene's reactions, such as the SceneEditor relays for loop mode and flashing, probably need to run on the message thread. I will give the constructor the MessageThreadRelays and pass it to every binding, so that a host-side change is handed to the message thread and not acted on in place. The binding type must accept the relays pointer. SceneEditor must pass d.relays, which it already reaches through its ControllerData. I will check whether any other place constructs these bindings.

One reaction can now raise another relay while dispatch runs. Today dispatch clears anyRaised once and walks the list once, so a relay raised during that walk can wait until the next post. I will change it to repeat while anyRaised is set, with a cap of four passes so that a relay which keeps raising itself cannot loop forever. Tests should check three things: host automation of each setting updates the scene and fires its relay on the message thread, a relay raised inside another relay's reaction runs within the same dispatch, and a relay that keeps re-raising itself stops after the pass limit.